When the temp-file guard copies a source file into its temporary file, every byte goes through a user-space buffer in small chunks. Copying large files this way is slow. It should let the kernel copy the bytes where it can, the same way the other file-copy paths in the project do.

Today TTempFileGuard::CopyFrom opens the source and truncates its own descriptor. It seeks to 0, then loops over 64 KiB read and write calls, retrying on EINTR and handling short writes. That duplicates what the platform layer is gaining in CopyFileBytes. That helper tries copy_file_range first and falls back to pread/pwrite when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF). ReplaceFileWithCopy and the stream copy already move to it. So I drop the hand-rolled loop and call CopyFileBytes with both offsets at 0 and a negative count, meaning copy to the end of the input. A negative result is the failure. I keep the ftruncate to 0 so that leftover bytes from a longer earlier copy vanish.

The helper works at explicit offsets, so I no longer need the lseek. It also means the descriptor's own file position is no longer moved to 0 or past the copied data. I still need to check whether any other member of the guard writes through fd_ afterwards and relied on that position. A test should copy a file larger than the buffer sizes into a guard that already holds longer content. It should then check that the bytes and size match exactly. If possible, it should also cover a copy across filesystems so the fallback path is exercised.